The desktop entry should offer two quick actions, one for a lap and one to toggle start/stop, and they need to behave sensibly when several copies of the program are running. Right now there is no guarantee about which copy an action reaches. The action might also linger or open a stray extra window. The wanted behaviour is that -LAP and -TOGGLE reach the lowest-numbered running copy and then exit at once. If no copy is running, -TOGGLE should open the program and start it. The gdbus command given in the README should do exactly what the action does, so users can bind it to a shortcut.

The program already registers copies on the session bus. Each one is numbered (TRemoteCopy addresses them by index), and the RemoteBus fixture can launch copies through TCopiesLab, wait until they are served, and read properties like Running and LapCount. What no test pins down yet is how the command-line actions behave: which copy they talk to, whether the invoking process ends on its own, and what happens when nothing is running. The desktop entry actions depend on all three, so I want a test that fixes them.

My plan is to route -TOGGLE and -LAP to the first registered copy and then exit with status 0, rather than starting a second instance. I considered sending the action to the copy that launched it, since lab.RunToEnd('b', …) runs in b's context. That would make the result depend on which launcher the desktop happened to use. The lowest number is predictable, and it matches the README's gdbus line, which calls AppId + ".Lap" on the bare well-known name and so also lands on the first owner. The gdbus call belongs in the test so the README and the action cannot drift apart.

The scenario starts two copies, then runs toggle, lap, and the gdbus Lap. At the end copy 1 should be Running with LapCount at 2, because one lap comes from -LAP and one from gdbus. Copy 2 should stay stopped. WaitForCopies(2) should still report two, which shows the action processes left no copy of their own behind. This repeats over Rounds() to catch races in bus registration. The second case covers an empty bus. TProgramRunner launches with -TOGGLE on the test X display, and copy 1 should appear with that runner's pid and reach Running within WaitUntil. A clean SIGTERM exit of 0 shows the fallback path really is a full program and not a one-shot client.

Outside the test, the argument parsing, the dispatch to the bus, the desktop file's Actions entries and the README gdbus line all probably need changes. I still need to check how the first copy is identified on the bus.